Under a decorating window manager the folder dialog's "Create" helper ends up in the wrong place, and the dialog reopened after a Create does not come back exactly where the user left it. The positions are worked out from the dialog's geometry before the window manager has put its frame and title bar around it. The helper should sit 16 pixels in from the left edge of the frame that is really drawn, level with OK, and it should follow the dialog when the dialog moves. The reopened dialog should take the user's frame rectangle again, at the same size. The test should check all of this against a real window manager, not only a bare X server.

Today the test's `expectedHelperPosition` takes the dialog's `frameGeometry()` and the OK button's `mapToGlobal`, and compares the result with the helper's `pos()`. Those are the toolkit's own ideas of where things are. With no window manager they match the screen, so the test passes even though nothing it measures comes from the window system. Under a manager that decorates windows, `frameGeometry()` can still hold the frameless guess made before the window was mapped, and so it has no title bar in it. The production side has the same weakness: `Timer1_Timer` places the helper from `frameGeometry()`, and `saveRectangle` stores the same value. The reopened dialog is therefore placed and sized from a rectangle that is missing the decoration.

The fix in the product is for `FolderDialog` to announce `initialized` only after the window has been exposed, which means after the manager has framed and mapped it. It then reports a `screenRect()` taken from the QWindow's frame geometry, and the helper and the saved rectangle both read from that. This file is where the test has to change so it measures the same way. I don't want to compare `screenRect()` against itself, because that would prove nothing. So the test asks the X server directly through a `TestWindowManager` support helper. `frameOf` gives the frame the manager really draws, and `originOf` gives where a window's client area really sits on the screen. The expected helper position becomes the frame's left edge plus 16, at a height equal to the dialog's real origin plus the OK button's offset inside the dialog. The actual position is the helper's real origin.

The steps have to tolerate the manager acting asynchronously. The helper is mapped and moved a little after the toolkit asks for it. So the first step polls until the dialog `isInitialized()`, the helper is visible, and the helper is level with OK. Then it records everything and moves the dialog by (40, 30). The second step waits until the frame's top-left has actually changed and the helper has caught up again. A helper that never reaches the right place fails the step, so the old standalone `EXPECT_EQ(placed, expected)` is not needed. The reopen step waits until `first` has gone to null, so it is certain to be looking at the new dialog, and it also waits for that dialog to be placed before reading it.

The test starts with `ASSERT_TRUE(TestWindowManager::managing())`. Without a manager, frame and client area are the same, and the test would pass without showing anything. To prove the frame really belongs to the manager, I'd check that `framed.height()` is greater than 420, on the idea that a title bar makes the frame taller than the bare dialog. That figure assumes a dialog height I should confirm against `FolderDialog`'s size. `movedTo` and `reopenedAt` change from points to full rectangles. That way `EXPECT_EQ(reopenedAt, movedTo)` also catches the reopened dialog growing by the frame size, which is what happens if the saved size is treated as a client size.

On the product side this depends on several things. `ModBrowse` has to move and resize the dialog before it is shown, using the saved frame size, so the window does not appear in one place and jump to another. It should re-place the dialog at `BFFM_INITIALIZED` only if the manager put it somewhere else. It should measure the button row against the current frame. `frmButton` should wait for `isInitialized()` before placing the helper.

Other tests probably still use the old `onFolderDialog` helper, so I'll leave it alone. This test no longer uses it, because it waits for placement only through the initialized signal, not through the window manager.